When the audio host restarts, it moves every stream that was reading its source back onto it. That is wrong for a recorder that only got there because it follows the default microphone. Such a move gives the stream a fixed target, so later changes of the default no longer carry it along. If the user picked another default while the host was away, the move also overrides that choice. Streams that followed the default onto the source should be left to the session manager, and should keep following the default across host restarts. The record has to remember this too.

Today `decide()` does one thing for each stream that is on the source: it records or refreshes an entry in `kept_` with the serial, pid, name and source. When such a stream is seen again elsewhere after a restart, the code checks whether the user chose another node for it (`chosenElsewhere`), and otherwise moves it back. The move makes no distinction between a stream that asked for the source and one that simply landed there as the default microphone. For the second kind the move is harmful. The session manager would itself return it once the source is the default again. After an explicit move it has a fixed target, and a later `wpctl set-default` no longer moves it.

So each reader needs to remember whether it followed the default while it sat on the source. I'll add a `followsDefault` flag to `Reader` and compute it with a helper that mirrors how the session manager picks a target. It looks at the metadata entries for the stream first, "target.object" and then "target.node". If either is present, the stream follows the default exactly when the value is "-1". With no metadata entry, it falls back to the stream's own wanted target, which is empty or "-1" for a follower. This covers the case where the stream asked for the source and was then marked by the session manager with -1.

The flag must be set on every pass where the stream is on the source, including the first. There is a quiet gap here: when `kept` equals `kept_.end()` the code pushes a new entry, but `kept` still points at the end. I'll point `kept` at the new back element so one assignment covers both the new and the refreshed case. When the stream is off the source and the reader is one to be brought back, I check that it followed the default then and still does now. If so, I log "left … to follow the default microphone, as it did onto …" and skip the move. This check comes before `chosenElsewhere`. For a follower, that function would treat -1 as the user's choice of the current default, which gives a different outcome and a misleading log line. A PulseAudio client that the user moved to the default in the meantime still reads as following it, which is the behaviour I want.

The record file has to carry the flag, or a restart loses it. I'll write an optional "default\t" word after the existing "away\t" word and describe it in the header comment. The parser currently checks for "away\t" with `rfind` and then skips a hard-coded 5 characters. I'll replace that with a small matcher that consumes each known prefix in turn from a running offset. The two words are accepted only in that order, which matches how they are written. Old record files without the word parse with `followsDefault` false, so those streams are moved as before. Concatenating the two ternaries needs an explicit `std::string` at the front, because both branches are string literals.

The header comment explaining the policy and the declaration of the helper will need to change alongside this file.

A test should start the host and make the source the default via wpctl. It should start followers: a pw-record and a parec asking for nothing, plus one that asked for the source. After a SIGKILL restart they should all be back on the source with no "target.object" in their metadata. If the user sets the raw mic as default while the host is down, the followers should stay there after the restart, and the new log line should appear exactly once per follower. Later default changes should still move them.